When someone picks a record on the map, nothing in the report follows. The report is RTF text built session by session, and the code that shows it has no way of telling where a given record's line lies. I want each rendered session to keep track of where its heading and each of its records begin in the report text, so a view can jump to the chosen record's line. Records the filter hides should still land somewhere sensible, at the place they would have stood. The RTF output itself must stay byte-for-byte the same.

RenderSession now decodes the slot and walks the RecordStream. For each value it picks a formatter, fills a LineBuffer and appends that buffer to SessionReport. If no formatter exists, it appends the unrecognised-log text. After that, SessionReport goes into ReportBody after either the RTF header plus heading (first session) or a dashed separator heading, and ReportText is ReportBody plus "}}". None of this records where anything starts, so a view cannot go from a record index to a line. Since ReportText starts with ReportBody, offsets taken in ReportBody also hold in ReportText. That means I can keep byte offsets next to the text without putting markers into the RTF.

For each record in stream order I'll save its start offset inside SessionReport. There is one catch: a formatter can write a column heading above the record's own line. So FormatContext gets a Lead field, the formatter sets it, and I save begin + Lead. A record whose formatter writes nothing, because the filter hid it, gets a sentinel in place of an offset. For the unrecognised case I save begin directly. Once the heading is written I know the base offset in ReportBody where SessionReport starts. One backward pass turns each real offset into an absolute one by adding base, and gives each hidden record the next shown record's place. A forward pass then gives any still-hidden trailing records the last shown place, or the heading if the session shows nothing at all. I want to resolve hidden records here rather than leave the sentinel for the view, because the header's comment promises every index of SessionValues::Records lands on a real place. That way a map choice never fails to resolve.

The heading offset is taken just before the heading or separator text is written. On the first session the report is restarting, so Anchors.Sessions has to be cleared at that point too, or anchors from an earlier report would linger. I don't change the RTF bytes themselves. One thing to check: the indices line up with SessionValues::Records only if the stream produces one value per record, including the unrecognised ones. I believe it does, but that still needs a look. The shown-report code that filters sessions by slot depends on one anchor entry per rendered session, in order.

Tests should pick stamped, shown records on the map and check that the marked block in the report view contains that record's time. They should cover a record in the middle of a later session, where the heading offsets come into play. It's also worth checking that the cursor and scroll position follow the chosen record even while the chart tab is in front.